A user's profile folder and its Profile.ini hold the digest of that user's password, yet they are created with whatever permissions the umask allows, so other accounts on the machine can usually read them. Profiles should be private to their owner, and profiles left open by earlier releases should be closed when they are loaded. A profile folder that this account cannot open should not appear as a user, because it would seem to have no password. The tests for unwritable profiles should also run everywhere, including as root, instead of being skipped.

The user tests currently simulate an unwritable profile by locking the real folder with an UnwritableFolder guard. When the guard cannot lock it, the test calls GTEST_SKIP. Root writes through permission bits, and some file systems ignore them, so on those machines the checks for "a profile that cannot be written means no password" and "a failed folder removal leaves the user out of the list but alive" never run. I want each of these conditions injected instead of staged. A FaultyFileSystem the test owns can be told to fail one kind of operation on paths containing a fragment, with a chosen errno: Create under "/Anna/" with read_only_file_system, and Remove on "/Anna" with permission_denied. The failure is then the same for every user and every file system, and the skip goes away.

The larger need is privacy of the digest. A profile should get a 0700 folder and a 0600 Profile.ini when TUsers::Add creates it. When a profile from an earlier release is loaded with a 0755 folder, its folder should be tightened to 0700. In the test I check the mode bits with a small ModeOf helper around stat. It returns 0 when stat fails, so a missing path fails the comparison instead of passing by accident. Because the resulting mode depends on the process umask, the test first sets a usual umask through a scoped guard. Under a strict umask such as 077, a 0700 result would prove nothing. I set the old folder to 0755 explicitly with chmod so that the tightening is really exercised.

Once profiles are private, another account's profile on a shared users directory becomes something this account cannot list. If the loader still made a TUser for it, that user would read an empty digest and look passwordless. The rule I want is that a profile folder that cannot be opened is no user at all. The test injects a List failure with permission_denied on "/Anna", rebuilds, and expects Anna missing while Boris is still found. That also pins down that one unreadable folder does not stop the scan of the others.

For the production side, TUser and TUsers probably need to create the folder and the ini with explicit modes, chmod an existing folder on load, and skip entries whose listing fails. All of their file operations have to go through whatever layer FaultyFileSystem intercepts, otherwise the injected faults would never reach them. That needs a look across the code that writes profiles and statistics, since the session-form and environment tests move to the same mechanism.

There are edge cases in how the fault paths are matched. "/Anna/" with a trailing slash matches files inside the folder but not the folder itself, which is what the unwritable-profile case needs: the folder exists and only writing into it fails. The FaultyFileSystem instance is scoped so that later steps, such as the assertions after Delete, run against the real disk again.